simdump can only run a world from a fresh seed for a set number of passes, then dump it. It cannot save a world partway through a run, and it cannot pick up a world saved earlier. Long runs therefore have to be repeated from the start, and a run cannot be split in two and checked against running it in one go. I want simdump to write the world to a file after a chosen number of passes and keep running. I also want it to resume from such a file, where the passes are counted from the saved pass and the log records where the run began.

Today simdump's option table marks --program, --seed, --lines and --cols as required, along with --passes. main always builds the world through chosen_world, describes it for the log and hands it to common::run_headless with the seed and screen size. Nothing reads or writes a world file. The headless layer now offers what I need: a save_point on run_headless, resume_headless for a world read by load_world, and a run_state carrying speed, pause and a pending turn. So most of the work here is command-line handling and wiring.

Two new options. --save-at takes N and FILE. CLI11's fixed two-word arity would show a count in the help, so I register it as an option function with expected(1, 2). In the callback I refuse anything but two words myself, read N with read_number in the range 0 to 1000000000, and fill chosen.save. --resume takes the file path. With --resume, --passes still counts from the saved pass, as resume_headless documents.

The catch is the required flags. A resumed run gets its world from the file, so seed, lines, cols and the terrarium -s/-r/-g options must not be given. Without --resume, the double-dash ones must be given. CLI11's required() can't express "required unless another option", so I drop it on those four and check afterwards in a mismatch function. It walks one list of the new-world options. When not resuming, a missing one whose name starts with two dashes is "required". When resuming, any given one except --program is refused, with a message that the file holds the world. I keep --program allowed with --resume as an optional assertion. resumed_world compares it to the header's program and refuses a mismatch as a command-line error. The same function refuses --save-at beyond --passes. I only run mismatch when parsing succeeded (status < 0), and route its line through tools::refuse so the usage text appears as it does for other bad command lines. The usage string gains a second line for the resume form.

resumed_world reads the header first so it can choose between terrarium and vivarium rules and construct the right empty world, then calls load_world. A bad file comes back as EXIT_BAD_WORLD_FILE or EXIT_WORLD_TOO_LARGE with a one-line reason, which I print prefixed by "simdump:". The world header's program string decides the type. I assume it is only ever "terrarium" or "vivarium" after read_world_header succeeds, which probably deserves a look.

For the log, the run_description gets a resumed note naming the file and world->passes, so a reader knows the rows start partway. The seed passed to open_log is still chosen.seed, which is zero when resuming. That's fine as long as the log format treats the resumed note as authoritative, but I should check it.

Edge cases: --save-at 0 saves before any pass. --save-at equal to --passes saves at the end. A failed save ends the run with EXIT_BAD_ENVIRONMENT inside the headless layer. Tests should pin down that a run of P passes dumps the same as a run saved at N and then resumed for P−N. They should also pin down each refusal: a missing --seed without --resume, --seed with --resume, a --program contradicting the file, --save-at beyond --passes, and a single-word --save-at. The round trip itself is already exercised by the world-file tests.